The autosave writes the game and puts the board view into the program's settings, but those settings only reach the disk at a normal exit. If the program is killed, the saved view is lost. Each autosave should also get the settings onto the disk, without stalling the UI.

In AutosaveNow the game bytes go to FAutosaveWriter on its background thread. The view text goes through AppConfig().WriteString under AutosaveViewKey(FProjectHash), which only updates the in-memory settings. Nothing writes them to disk before a normal exit, so a kill throws away the view that matches the autosaved game. Calling AppConfig's Save on the UI thread would cost a file sync per autosave. Instead I take a cheap copy of the settings: store, app name and each item, into a fresh TVnConfig. I hand that copy to the writer, so the save runs after the queued game write. The writer owns the copy, which avoids touching AppConfig from two threads.

The writer needs a settings job in its queue. A newer settings copy that has not started replaces the older one, so the file is written at most once per call. The existing merge of writes to the same file must not merge into a settings job. The save stays silent on errors, as it is at exit. A test should autosave twice with different views, wait for the writer, and read the settings back from the registry file. Both times it should get the current view text.